The importer has a dedicated switch for leaving out JWW solids, while the other figure kinds are filtered some other way. Solids should be handled the same way as everything else, so the standalone solids toggle, and the test that pins its behaviour, should stop existing.

Today the JwwWalk fixture has a test, SolidsAreDrawnOnlyWhenIncluded. It sets ctx.Options.IncludeSolids to false and loads two solids: a QuarterSolid and a plain square built with MakeSolid. It then walks and expects Count() to be zero. That test exists only to guard the per-solid boolean. Once solids are treated like any other figure kind, probably through the same include/exclude path the command-line Kinds handling feeds, the boolean is redundant, and this test would no longer compile.

I could rewrite the test to exclude solids through the kind filter instead. But that only holds if the kind-filter tests do not already cover solids, and I still need to check that. The neighbouring ring-solid and block tests do not touch the option and stay as they are. I also need to find every remaining reference to IncludeSolids in the options, the controls and the walker. Leaving one would either break the build or quietly keep the old behaviour.